With several connections, fetching ahead can ask for pages the patrol will never take. When a page fetched ahead turns out to be a redirect, the planner does not count the URL it landed on as fetched. It can then queue that URL again, so the work done ahead differs from what a one-connection patrol would do. The patrol should store and report the same whatever the connection count. Separately, a left-waiting limit given in a run's limits is ignored, while the receive-timeout limit beside it is honoured. It should override the saved setting too.

Today the patrol keeps its own bookkeeping of what it has stored. It holds two FetchedFileLists, pageFiles_ and imageFiles_. It also holds three pointer sets over their records: aliases_ for the second record of a redirected page, binaryPages_ for pages stored as binary or media, and styleSheets_. RewritePages walks pageFiles_ and skips aliases and binary pages. It calls RewriteStyleSheet or RewriteLinks for the rest into a PendingReplacements, then commits that. The planner gets pageFiles_ and a callback that returns only the links already read for a page fetched ahead.

The planner's picture of what will have been fetched is therefore incomplete. When a download fetched ahead was redirected, the patrol later adds both the asked-for URL and the redirect target to fetchedUrls_. The planner only knows the asked-for URL. A later link to the target can then be planned and fetched, though the sequential patrol would skip it. The fix on the planner side is to have the callback answer with both the known links and the URL the body came from after redirects. The planner can then note that URL as fetched, and as a page for page requests, while it builds a plan. So the patrol passes a callback returning that richer answer for any key, not only pages.

While touching the constructor, I also want to pull the stored-file bookkeeping out of the patrol into one object. The patrol should only say how a file was stored: as a page, as a style sheet, or as something kept as is. The alternative the code suggests is to keep the three sets here and hand more of them to the planner and the rewrite pass. That spreads one concept across raw pointer sets that must stay in step with the lists. Putting the records, the alias marking and the rewrite loop together keeps that invariant in one place. RewritePages in the patrol then becomes setting the state and delegating, with the same rewrite settings passed in. The planner still takes the page list. The new object's page accessor probably has to return the same FetchedFileList type it expects, and I need to check that.

Edge cases need care. The kind is decided as before. A style sheet by content type starts as a style sheet, but a binary extension, binary bytes or the media kind force it to be kept as is. Otherwise it is a page. A redirected page still gets a second record under the asked-for URL, which the rewrite pass must skip so the file is rewritten once, against the URL it came from. Images keep a second record under their redirect target too. They are never rewritten, so that second record needs nothing special. The order of fetchedUrls_ additions must stay as it is.

The run's limits also need handling. RunPatrol copies a receive timeout from the limits into the session settings. The left-waiting limit should be copied the same way when present, so the settings passed on carry it.

Tests should pin down several things. A redirect fetched ahead must not lead the planner to request the target again. The result with several connections should match a single connection. Rewritten output should be unchanged, with each redirected page rewritten once, binary and media pages left alone, and style sheets rewritten as sheets. Nothing should be replaced on disk before all rewrites are staged. Finally, a left-waiting limit in the params should reach the session settings.